Two query routines in this file each carry their own copy of the bottom-up loop that finds the fewest tree nodes covering a contiguous run of leaves. The copies must stay identical, and a fix to one can easily miss the other. The covering walk is a property of the tree itself. It should live in one place that both queries share, and each query's results should stay exactly the same.

Today the tree is a complete binary tree stored from index 1, with leaves starting at base(). Both queries work out firstLeaf and endLeaf, then run the same loop. They offset both ends by tree.base(). While l < r, they take l when it is odd and post-increment it, take r after pre-decrementing when r is odd, and halve both. Each taken node is handed to a local push lambda. In the first query, push is used alongside scanKeys for the partial leaves at the edges. In the second, push feeds heap_. The loops are character-for-character duplicates. Only the tree knows base_ and its layout, so the walk belongs on the tree class as a const member template taking firstLeaf, endLeaf and a visitor.

I could instead have written a free helper, or a function that returns a vector of node indices. A vector would allocate on every query. A free function would still need base() and would split the layout knowledge. A template visitor forwarded by reference lets each caller keep passing its existing push lambda unchanged. The visit order has to stay exactly as it is: left pick before right pick at each level. The heaps probably don't care about order, but keeping it means no behavioural change. An empty range (firstLeaf == endLeaf) must still visit nothing. A test should check, across small leaf counts and all ranges, that the visited nodes cover exactly the leaves in the range with no overlap.